Right-clicking an item in the database tree opens its context menu, but choosing an entry does not always run the command. The command runs only when the menu's own exec loop reports the choice. If an entry is triggered any other way and the menu is then closed, for example by automation or a UI test, nothing happens. Any triggered entry should run its command once the menu has closed. The tree menu also needs a test that covers it.

Today MainWindow::ShowTreeMenu builds a QMenu from the entries. It stores each command id in the action's data and dispatches whatever action menu.exec returns. That return value is set only when the menu itself activates an action. If code calls trigger() on an action and then close() on the menu, exec returns null and Dispatch never runs. This is also why I cannot yet write a test that drives the tree menu end to end.

I will connect each action's triggered signal to a small lambda that records its command in a local "chosen". After exec returns, I dispatch chosen if it is non-zero. This catches every way the action can be triggered. I choose not to call Dispatch from inside the slot. The command can show a modal prompt and delete tree items, and doing that while the popup and its nested event loop are still alive is asking for trouble. Recording the choice and dispatching after exec keeps the old timing. The data() round trip is then no longer needed. Using 0 as "nothing chosen" assumes no real command id is 0, which I should check against the command constants. If several actions fire, the last one wins, which seems fine.

The test sends a real QContextMenuEvent to the viewport at the centre of rack R2, at master level. A zero-delay timer inspects the active popup. The test should pin the non-separator entries "New Board..." and "Delete Rack" with their enabled states false and true, since a new board needs level 3. It then queues a Yes answer, triggers the last action and closes the menu. Afterwards the rack must be gone and the selection must fall back to Plant1.